The dictionary lists (repair items, other fees, parts) show every money column with two decimals. A unit price is stored with up to four decimals, so a part priced 10.003 appears as 10.00, and a cost price of 415.557 appears as 415.56. The settlement documents print such prices as kept. The list therefore disagrees with them and hides what is really stored. Unit prices in these lists should show four decimals, as the documents do, and keep sorting by their numeric value. Other amounts keep two decimals, and hours stay as stored.

Today the list formats any money column with two decimals and sorts it by value. The test that pins this down, AmountsShowTwoDecimalsAndSortByValue, expects curPrice in the repair items (column 7) to read "370.00" and "250.80". It expects the other-fee price (column 4) as "0.50" and "-12.00", and the part's curPrice and curValuPric (columns 9 and 10) as two-decimal strings. Hours (dblBaseTime, column 4 of the items) show "1.5" and "2", as stored. The trouble is that a unit price is kept with four decimals. The settlement sheet prints four-decimal prices as kept, so rounding them to two in the dictionary list shows a different figure from the documents and from the database.

I want to split the money columns into unit prices and other amounts. Unit prices get four decimals, and any other amount keeps two. I would rather not simply widen every money column to four decimals, because totals and sums are shown with two on the documents and should stay that way. Quantities like hours are untouched.

The test should use values where the difference matters. 10.003 is the key case, since at two decimals it would read "10.00" and lose the 3. It should read "10.0030". 415.557 for curValuPric checks that the cost price column is treated as a unit price too. Whole and short values like 370, 250.8, 0.5 and -12 should pad out to "370.0000", "250.8000", "0.5000" and "-12.0000", which covers the negative sign and the leading zero. The hours column still reads "1.5" and "2". I rename the test to say that unit prices show four decimals and other amounts two, and I update its comment the same way.

Sorting must still follow the value, not the formatted text. The sort check on column 9 of the parts list (sort index 9 − 2) should put "10.0030" before "1136.4000", with the codes then in order P2, P1. I still need to look over where the format is decided, and check whether other places that show these dictionary prices, such as pick lists or edit forms, also round to two. They probably should agree with the list.